The table tests, and some dialog and window code around them, are laid out inconsistently. Some statements are wrapped well before the width the rest of the code uses. Initializer lists of headers and expected cells are hand-aligned into columns that no longer line up. Trailing comments sit at odd offsets. Anyone who runs the project's formatter over these files gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy. I want these files to match what the formatter produces, with no change at all to what the tests check or how the code behaves.

In this test file, the ObjectTable tests build their expected header list and their expected first row as string lists. Both are spread over several lines with manual padding, and the padding no longer matches the element widths: "object name" and "alarm type" push their neighbours out of line, and the row0 list wraps its last element, "10:00:00", onto a line of its own. The ClassNamesAndAlarmTexts test writes the six brace tuples passed to listOf one per line. FitsTheTableWithinTheScreen splits a short EXPECT_GE comparing the viewport height with the vertical header length over two lines. None of this is wrong; it just isn't what the formatter emits, probably because the files were written by hand against a narrower width than the one the project now formats to.

Rather than fixing alignment piecemeal, I'll let the formatter decide. It regroups each string list into columns and pads within them. It joins the listOf argument and the EXPECT_GE onto single lines, because they now fit. This keeps every element in the same order with the same text, including the QString(16, ' ') alarm cell and the rightJustified names, so the tests compare exactly what they compared before. I have to make sure I don't touch any literal. Padding inside quoted strings such as "  5" or "         unknown" is data, not layout.

The same pass belongs in the other files the formatter touches. In the point table test, the one-line cell and click helpers collapse onto their declarations and the headers list joins onto one line. In the command window test, the cmds and replies lists join, and the trailing comments on the returned strings lose their extra padding. In the playback window test, struct field comments realign, the damaged-kind table gets one field per line, and invokeMethod with its empty lambda is rewrapped. The Dialog_Question constructor's declaration and definition each fit on one line. These are all layout only. I should still skim each hunk for an accidental edit inside a string or a number.

Nothing new needs testing, since behaviour is unchanged. The check is that the suites still build and pass as before, and that running the formatter again over these files produces no further differences.